Code that walks a list box one entry at a time, selecting each entry and pumping window events between steps, can break when a command triggered during the pump shortens or clears that same list. An index taken before the pump may point past the end afterwards, or at a different entry. Walking should stay correct however the list changes during the pump. It should never read past the end, and it should be able to find an entry again after the entry has moved.

Today each walker selects an index, pumps once, and then reads the item at that index as though the list were unchanged. A nested list command run during the pump can remove items or clear the list. The index can then be out of range, or it can name whatever has moved up into that slot. I want one shared place that handles this. SelectWithEvents refuses an index that is already out of range, and in that case it neither selects nor pumps. It pumps once and then checks the bound again, giving back the entry now at that index or nothing. IndexOfEntry finds an entry after it has moved. It checks the hint first and otherwise falls back to the last place the entry appears, because duplicates are possible. Callers that keep their own counters need a look later, so they can be moved onto these helpers.

The test should pin down the ordinary case, a single pump and a single index. It should show that removing the first item during the pump gives back the entry that moved up. Clearing the list during the pump should give nothing. An index past the end should cause no pump at all. For lookup, the test should check that the hint wins and that a duplicate resolves to its last place. A missing entry should give -1.